The fuzz target for analyser replies covers only the NanoVNA text shell and the RigExpert's lines. The link now also speaks to the NanoVNA V2, and nothing feeds arbitrary bytes to that path. Those bytes are the V2's binary records and the calibration the app keeps as text. The fuzzer should cover both. Arbitrary input must never crash them. Taking records must consume exactly what it reports. Points that come out must be complete and finite. A calibration that reads back must be well-formed and survive being written and read again. Corrected points must not break the sweep reader.

Today the fuzzer picks a command from the first byte and treats the rest as what the device sent. It takes RigExpert lines and shell replies off that text and checks the invariants the link relies on. The V2 is a different kind of reader. Its records are fixed-size binary, gathered into a sweep for a segment. Its raw S11 only means something once it is corrected with a calibration that the settings store as text. None of that is reached by the current target. A malformed record stream or a corrupt saved calibration is exactly what this harness exists to catch, so I am extending this target rather than writing a second one. It reuses the same input and the same segment of 7 to 7.2 MHz over 5 points.

For records, I copy the input and hand it to a `RecordSweep` for the segment. Whenever `take` reports a count, it must have removed exactly that many whole `recordBytes` records, and it must leave less than one record behind. `missing()` must stay between 0 and the segment's point count. When `points()` yields a sweep, it must have one point per segment point, and every S11 must have a finite magnitude.

For the calibration, I parse the same bytes with `readCalibrationText` for variant 2. Anything accepted must have at least two frequencies, strictly increasing, with the load column the same length. Writing it back with `calibrationText` and reading it again must give the same frequencies and the same open column. Otherwise what the settings keep is not what was read.

Correction is less constrained. A made-up error box can turn 0.5 into anything, including something that is no reflection at all. So I only correct points at the first and last calibration frequencies, and I pass the result through `sweepFromPoints` at 50 ohms, checking only that it does not crash. Refusal is fine there.

The core tests separately pin down that a known box gives the load back, and that correction is refused outside the calibrated span or where open and short read alike.